The header comment that lists where this code is used has a muddled Purchasing/General ledger section. "Registers > Person payments" trails after the report names, and several reports appear without their own "File > Reports (Ctrl+R)" path. Readers tracing these menu entries get misled. The list should be regrouped so that each entry carries its full navigation path.

The usage comment at the top of the file lists menu paths that lead into this code. In the Purchasing part, "Registers > Person payments" comes after a run of report names, so it reads as if it belonged to the Reports menu. "Outgoing Payments" and "Person Payments" hang off one shared "File > Reports (Ctrl+R)" prefix, and in General ledger "Person Entries of the Day" leans on the prefix given to the entry before it. Nothing in the code is wrong. The comment only makes it hard to find each entry point in the application.

I'll put the Registers entries first, with Person payments beside Outgoing payments. Then I'll spell out "File > Reports (Ctrl+R)" again before "Outgoing Payments", "Person Payments" and "Person Entries of the Day", while "Vendors" and "Vendor Ageing" still share one prefix. I could squeeze everything under a single prefix instead, but the full path on each entry is easier to search for. This only touches the comment, so no behaviour changes and nothing needs a test. The Windows list after it stays as it is.